Two problems in how file messages reach the player. First, a message whose very last character is an accented letter or a symbol, such as a name ending in "ë" or a trailing "€", shows that character as escaped bytes, though the same character is shown correctly anywhere else in the message. Only a character genuinely cut short at the end should be escaped. Second, when the file size limit (ulimit -f) stops writes, the warning repeats for every stopped write. It should appear once per process.

FileIO::printable already keeps whole UTF-8 sequences in the middle of text and escapes controls and broken bytes. It goes wrong only when a multi-byte character ends the string. The likely cause is an off-by-one where the length of the sequence is checked against the bytes left, so a sequence that finishes exactly at the end counts as truncated. I'll fix that bound rather than add a special case for the last character, so the end of the message is read like any other position. The tests should cover a two-byte "ë" and a three-byte "€" standing alone, a four-byte 𝄞 at the end, and a name ending in "ë". They should also check that "\xe2\x82" cut short at the end still becomes "\\xe2\\x82" while the full "\xe2\x82\xac" becomes "€".

For the size limit, reportSizeLimit should print its line only the first time in a process, naming the first path it sees. Later calls stay silent whatever file they name. I'll keep a process-wide flag, FileIO::sizeLimitTold, that a test can reset, because the test binary runs many cases in one process. The test clears the flag, captures stderr, reports for players.bin, resP.bin and replay.txt, and expects exactly one line: "bramblehoof: files/players.bin: the size limit for files (ulimit -f) is reached; what would pass it (a score, a save, a replay) is not written, and the files already there stay whole".